The header that sends real pointer input through the X server with xdotool has grown a tray-specific helper. It waits for a tray icon by probing it with real left clicks, and it pulls in signal-spy, tray and QtTest headers. The startup test no longer drives the tray menu this way, so the header should shrink to the bare input helpers, with a short, readable click routine.

At the moment `RealClicks::click` builds the xdotool argument list one string at a time. It moves the mouse to the point, then clicks with `--repeat` and a `--delay` of 60 between clicks. Next to it sits `waitForIcon`. That helper takes up to 20 attempts, each with two waits of 250 ms, to click a tray icon's geometry with the left button until `activated` fires. It then waits another 500 ms so the probe is not counted as half of a double-click, and returns the icon's centre. Only `waitForIcon` needs `QSignalSpy`, `QSystemTrayIcon` and `QTest`. The startup test is dropping `chooseFromTray` and its include of this header in favour of answering the exit question directly, so the probe is probably unused now. I still need to grep the other tray tests before deleting it.

I'll remove the helper and its three includes and keep `QPoint` and `QProcess`. For `click` I'll write one `QStringLiteral` command with `%1`–`%4` arguments and split it on spaces. That is safe because every piece is a fixed word or an integer, and a negative coordinate such as "-5" contains no space either. The argument order and the 60 ms delay stay as they are. I'll also widen the header comment beyond tray icons. Afterwards, any test that still calls `click` should pass unchanged, and every file that includes this header must still build without the removed includes.